The chat window's entry box is a plain line edit and does nothing beyond holding text. Today there is no keyboard handling. The window cannot look at keys before the focused control gets them. The entry box has no key or change hooks, and neither do the transcript or the user list. Users need a real command line with proper focus behaviour.

Right now frmMain builds SendTxt as a bare QLineEdit in createControls. The window has only Form_Load and Form_QueryUnload, plus the socket and keep-alive handlers. Nothing sees keystrokes or text changes, so I cannot hang command-line behaviour or focus rules anywhere. I'll swap SendTxt to a dedicated SendTextBox type that can raise key-press, key-up and change notifications. Subclassing QLineEdit inline, or scattering event filters through the window, would spread the logic thin. I'll add Form_KeyPress as well, fed by a key-preview hook that installKeyPreview sets up at the end of createControls, once every child exists. That way the form sees each key before the focused control does. The KeyAscii and KeyCode arguments are passed by reference, so a handler can swallow or rewrite a key. I'll declare SendTxt_KeyPress, SendTxt_Change, SendTxt_KeyUp, RecTxt_Change and UsrLst_DblClick as the hooks.

The implementation file needs its include switched from QLineEdit to the new header. For now UsrLst_DblClick starts as an empty body, and the rest of the handlers probably still need bodies and wiring. Tests should pin down the ordering: the form's preview runs before SendTxt's own handler. They should also check that a key zeroed in Form_KeyPress never reaches the box, and that change events fire on typing.